When a split set spans several removable disks, the join only checks each piece against whatever manifest sits on the disk in the drive. A disk from a different set, or a manifest left empty because its disk filled up, passes without notice or stops the join for the wrong reason. A resumed join checks the part it keeps against manifest lines that may be on a disk no longer in the drive. The join should catch a disk from another set and say which file it is. It should name a manifest it cannot use and carry on without checking. A resumed join should be able to prove what it keeps.

Today JoinVerifier reads the manifest beside the pieces: once on a fixed drive, and before every piece on a removable one. BeforePiece hands out a hasher for each piece only after a manifest has been seen. AfterPiece compares the piece's hash with its line. CheckKeptPart rereads the kept part of a resumed rebuilt file and compares it with the manifest lines for the pieces named. CheckWhole compares everything with the whole-file line. Every check rests on the manifest in the drive now. On removable media that manifest describes one disk, so nothing ties the disks to each other, and the lines for the kept pieces may sit on a disk that is gone.

My plan is for every disk's manifest to repeat the lines of the disks before it. The split side then has to reserve more room, a block-rounded amount that grows with k plus the block of slack it already keeps, so I am replacing the flat two-block allowance. On the join side, AgreesWith takes the pieces already joined (JoinedPiece from JoinResume.h, which carries a hash) and a function that names piece k. It fails if any line in the current manifest differs from a recorded hash. That is how a disk of another set shows itself. It skips pieces with no recorded hash and pieces the manifest does not list, because those prove nothing. I could instead compare only the whole-file line, but that comes too late: by then pieces may already have been deleted.

The resume check should work the same way. CheckKeptPart takes the kept JoinedPiece records and compares them with the hashes recorded when each piece was joined, not with lines looked up in a manifest. That makes it independent of which disk is mounted. To have those hashes, BeforePiece gets a `record` flag. A delete-as-you-go join asks for every piece to be hashed even when the set has no manifest, and PieceHash exposes the result. Because a hasher can now exist without any manifest, PieceVouchedFor can no longer use `!hasher_` to mean "no manifest". It moves to a separate manifestSeen_ flag, which is set only when a usable manifest is read.

Refresh needs to tell a usable manifest from one that is not. A manifest with no line for the source name and no line shaped like `baseName.` plus a valid piece number is treated as absent, which covers an empty one from a full disk. Its path goes out through the new `unusable` argument so the caller can report it, and the constructor now takes the base name. ENAMETOOLONG from stat joins ENOENT and ENOTDIR as "not there". A name too long for the folder cannot exist, and that case should not fail the join.

The whole-file line comes only from older manifests now. CheckWhole should run it only when some piece had no line of its own (unlined_), and still pass when any bytes went unhashed. The header comment and the doc comments need to say all of this. The caller has to pass the new arguments and report the unusable manifest and a disagreeing disk. It also has to keep the recorded hashes in the resume state and stop trusting a whole-file match to delete unchecked pieces on a removable drive. That last part needs a closer look there.

Tests should cover these cases. A later disk whose manifest differs from the joined hashes fails AgreesWith. A disk whose manifest lacks some earlier lines still agrees. An empty manifest is reported through `unusable` and the join continues unchecked, with pieces vouched for only if no manifest was ever seen. A too-long manifest path counts as absent. A resumed join detects a kept piece whose bytes changed since its hash was recorded. The whole-file line is consulted only when a piece went unlined. On the split side, the reserved room grows with the piece number.